The level 3 computer contestant in Jostrel plays poorly in the opening and middle of a round. Its exact search can only settle the late rounds, so earlier it falls back on random playouts. It can pick a move that is known to lose, or drop a won line for a move the playouts like better. Level 3 should use what can be proven about a position: precomputed results for a board's openings, shipped beside each board's library, and a win/loss proof during play. It should never give up a proven win or play a proven loss while another move is open. Levels 1 and 2 should play as they do now.

Today chooseMove lists the legal moves and returns at once when there is at most one. It then runs solveExactly with budget.exactNodes and takes its move if that solves. Failing that, it shuffles the candidates, sorts them stably by how few replies they leave the opponent, and spends the playouts on the first budget.candidates of them. It returns the candidate with the most visits, ties going to the higher total. Level 3 is {2000000, 40, 30000}. Early in a round, two million nodes for both sign and margin rarely solve anything, so the budget is spent and the playouts decide alone. Nothing stops them from choosing a move that hands the opponent a won position.

My plan keeps levels 1 and 2 on exactly that path and gives Budget a proofNodes count, set to 500000 only for level 3. With proofNodes above zero, chooseMove goes to a separate level 3 routine. It first asks the board's book, if one is loaded. A won position returns the book's winning move. A move whose resulting position the book lists as lost for the opponent is played at once, and a move leading to a position the book lists as won for the opponent is marked lost. Only when fewer than ten pieces are free does it run solveExactly, because only then is the margin worth the nodes. After that, a prover works on the position. Moves whose resulting positions it knows to be wins for the opponent are marked lost too. The playout search chooses among the rest. If the prover found a win and the playouts chose some other move, I give their move a small extra proof attempt. It stands only if it is then proven to leave the opponent lost; otherwise the proven move is played.

I could instead enlarge the exact search's budget, but it works out the margin too, and that is wasted work early on. A win/loss search with the narrowest window, solveWinLoss, is cheaper. It will be called often with small budgets, so ExactSearch needs to take its table size from the caller. A table sized by tableBitsFor(nodeLimit) would cost more to clear than the search itself, so solveWinLoss grows the table from 10 bits until it covers a quarter of the node limit, capped at kMaxTableBits. The prover also needs movesAfter and countMovesAfter, which must move out of the anonymous namespace and into the header.

A book entry holds one position for each symmetry class. To use it, the layout has to know its symmetries. buildSymmetries tries the eight turns and mirrorings, with the four that swap rows and columns only on a square grid. A symmetry is kept only if every square maps onto a square, since holes can break it, and if every placement maps onto a placement of the same piece. It keeps per-byte lookup tables so that mapSquares is eight table reads. canonicalPosition keeps the smallest image of the empty squares and leaves freePieces as they are.

For the playouts I pass a set of moves to avoid rather than removing them. That way the random draws stay the same and a seed still reproduces a game. This creates an edge case: when every candidate is avoided, there must still be a move. I then fall back to the first open move in the sorted order, and if all are lost, to the first candidate anyway. On a full board, where every piece is free, the prover gets only a quarter of its budget, since the empty position of a large board is unlikely to be proven. The data folder must also copy each board's book file next to its library, and the match command and game code must load it and pass it in.

Tests should pin down the following. A 6x10 board has four symmetries and an unholed square board has eight, while an asymmetric hole leaves only the identity. canonicalPosition gives the same result for every image of a position. Level 1 and 2 choices are unchanged for a given seed. With a book loaded, a book win returns its move and moves the book lists as lost are never chosen while another is open. A proven win is never traded away.